A second start of the platform in one process should begin from a fresh process's state. Today the main-window module's globals, its window handle and the display-mode list, can carry over from an earlier run. They should be restored along with the other modules' state on reset.

This file owns two pieces of module state. MainWindowHandle is set when the window is created and checked by DiShowMainWindow. DisplayModeList is the other. SysInitialize calls PlatformReset so that a restart looks like a fresh process. That only helps if every module's state is known to the reset, and nothing here says what this module holds. As a result a stale handle from a previous run could survive and be shown. The other win32 modules (palette, display, cursor, mouse, timer, system boxes) are getting the same treatment. I'll follow that pattern: include win32_resets.h, list both variables with PLATFORM_RECORD in an anonymous-namespace array, and export MainWindowStateRecords through PLATFORM_MODULE with the label "main window".

I would rather not add a hand-written reset function, because that is exactly what the record list replaces. The exported symbol probably still has to be picked up by whatever collects the module lists in win32_resets, and that needs a look. A test should start and shut down, start again, and check that MainWindowHandle is zero and the mode list is empty before the window is created.